Controls in the editor store their extra data as a free-form string property. That string can be a scale number, a button state, or a place index. Handlers compare it against literals such as "1", "2", "3" or "20", or parse it to an int, so a typo or a wrong kind of value goes unnoticed. The extra data should be typed and kept per control, so each handler reads the specific field it means. Behaviour must stay the same.

Today the button handling in ChangeDispatch::ButtonAction flips a toggle by testing Hint(bitmap) == "1" and writing back QString::number(state). Radio groups and the mode labels use HintNumber, which silently becomes 0 when the property is missing. The link button stores "1" or "0". The root cause is that Hint is a single untyped string that carries a state in one place, a scale in another and a place in a third, and nothing stops them being mixed up.

Each control kind now carries a ControlRecord through Recorded, with separate Tag, ValueScale and Place fields. In this file I switch every state and place use to PlaceOf and SetPlace. The toggle test becomes PlaceOf(bitmap) == 1. Comparing an optional int to 1 is false when the value is unset, so an unset toggle still moves to state 1, exactly like the old string test. The radio and label paths use value_or(0), matching how the old HintNumber treated a missing value. The link button sets 1 or 0 directly.

A widget that isn't a Recorded has no record, so its PlaceOf returns nullopt and its SetPlace does nothing. I should check that every widget that reaches ButtonAction is one of the recorded kinds. Otherwise a toggle would stop keeping its state. Elsewhere, the edit-key navigation moves to ScaleOf, the filter-type check moves to PlaceOf, and the master-volume pane stops receiving a hint. Tests should cover that a toggle alternates across repeated presses, that only the matching member of a radio group stays down, and that the mode labels highlight the right companion.